Book resources get their MIME type from a file name that is cut out of the path by a hand-written search for the last backslash. This should use the same name-extraction rule as the rest of the book file handling, so content types stay consistent.

Today BookMimeType builds the name passed to QMimeDatabase::mimeTypeForFileNameAndData with Path.substr(Path.find_last_of('\\') + 1). That is a local copy of name extraction, and it only knows the backslash. When there is no separator, npos + 1 wraps to zero and the whole path is used, which happens to be correct. Any other separator the book store accepts would leave directories in the name. I would rather call TMFS::ExtractName, which is probably the store's own rule for splitting a path, than widen the search to find_last_of("\\/"). That way there is only one definition of a file name. The result goes straight into a QString, so no intermediate std::string is needed.

Generated pages still return text/html early, and an invalid type still falls back to application/octet-stream. I need to include u_MFS.h. I should also confirm that ExtractName gives the same result as the current expression for plain backslash paths and for paths with no separator. A test should check that nested backslash paths, such as a .css or .png under a subfolder, resolve by extension. It should also check that a bare name with no directory still works.